Today the recovery of an interrupted confirmation in a tables folder hands back a finished Spanish sentence. Whoever calls it, and every test, can only learn what happened by searching inside that text: whether the commit was finished, undone, or only had its leftovers removed, which files it covered, what was set aside and what could not be removed. That is fragile and mixes logic with wording. The recovery should report what it did as data, with the wording built in one place, and the tests should check the outcome itself rather than substrings of a message.

Right now `RecuperarConfirmacion` returns an `std::optional<std::string>`. While recovering it builds a comma-separated list of the target file names and wraps it in parentheses, leaving it empty when the journal names nothing. It then picks one of three sentences depending on `terminada` and `renombrando`. After that it appends a clause for `r.Apartados()` if that is non-empty and another for `r.NoQuitados()`. The tests check that string with things like `find("()")`, `find("antes de cambiar nada")` or an exact match on the whole sentence. Any change to the wording breaks tests that are really about file-system behaviour, and a caller that wants to react differently to "finished" and "undone" has to parse prose.

I'm changing the function to return an `std::optional<RecuperacionHecha>`. It holds an enum `Fin` with three cases (`Terminada`, `RestosQuitados`, `Deshecha`), the list of file names as paths, and the apartados and noQuitados. The journal-replay logic stays the same; only the ending changes. Instead of composing a sentence, the function fills those fields and returns them. The text moves to a `TextoRecuperacion` in the program's end-of-run texts, next to where the confirmation warnings (`AvisoConfirmacion`) get the same treatment. I could have kept the string and added a second out-parameter with the outcome, but that keeps two sources of truth. Having the ficheros module say only what happened and the programa layer word it is the cleaner split, and it matches the direction of the other warnings.

The main edge case is a journal cut inside its header. It has no sustituciones, so `ficheros` is empty, and the old code deliberately avoided printing "()". That rule now lives in `TextoRecuperacion`, with the same comment. The recovery test for it should state the full expected result: `RestosQuitados` with every list empty. The journal that is cut in the middle of an S line still removes only the leftovers it can clearly claim. Only `fin == RestosQuitados` needs checking there, because the file list depends on how much of the journal was parsed.

The over-long temporary name test used to assert that "No se ha podido quitar" was absent. Its real meaning is that nothing was left unremoved, so it becomes `noQuitados.empty()`. To show the first element on failure it streams `noQuitados.front()`. That is only evaluated when the expectation fails, so the list is non-empty at that point. This also means `noQuitados` has to be a container with `empty()` and `front()`, a string like the one `r.NoQuitados()` returns, since that is assigned to it directly.

For the full comparisons, `RecuperacionHecha` needs `operator==`, probably defaulted, and in the tests it is built by aggregate initialisation in the order fin, ficheros, apartados, noQuitados. The undo case expects `Deshecha` with A.DBF and B.DBF. The finished case expects `Terminada` with A.DBF. Note that B A.MDX lines are not sustituciones and must not show up in `ficheros`.

Whoever printed the returned line now has to call `TextoRecuperacion` on the result. I still need to look for every caller of `RecuperarConfirmacion` and update it. A separate test for `TextoRecuperacion` should pin the three sentences, the rule about the empty list, and the apartados and noQuitados clauses. That way the wording the old tests guarded is still covered, just in its new home.